The macOS bundle-path code does not follow the project's clang-format style. Long conditions break before `||` instead of after it, and some accessors sit on one line. Reformat it so formatting checks pass and the code matches the rest of the codebase, with no change in behaviour.

In `mainApplicationOf`, the guard checks that the launcher lives at `<app>.app/Contents/Helpers/<launcher bundle name>`, and that the launcher is not the application itself. It is wrapped with each continuation line starting with `||`. The configured style puts binary operators at the end of a line, so the formatter rewrites this. The same applies to `Bundle::containingBundlePath`, whose `parts` assignment also runs past the column limit. The one-line accessors in `Bundle` (`contentsPath`, `infoPlistPath` and the rest) need to be expanded into full bodies.

I am reformatting only and not simplifying the conditions. Mixing a logic change into a formatting pass would make review harder. The operands and their order stay exactly as they are, so every early `return std::nullopt` fires under the same conditions as before. The other bundle files get the same treatment in the same pass. No new test is needed. The existing tests for launcher and bundle path resolution should still pass unchanged, and a clean formatter check is the real confirmation.